A picture that has no position for a minus sign, such as ".99" or "x99", currently formats a negative value as if it were positive. That misstates amounts. Such a value should instead show as the plain number with its minus, as overflow already does. A value that rounds to zero should still show without a minus.

FormatNumber walks the picture and fills its positions. When the value is negative and no position can take the sign, nothing reports the loss. It returns `out` with the digits alone, so -12 under "x99" reads as a positive 12. The function already has a fallback for values that do not fit, `Overflow`, which gives the plain number right-aligned or cut to the picture's length. A missing sign is another way the value does not fit, so I'll route it there before returning `out`. The check is `negative && !has_sign && !digits.empty()`, passing `shape.round_dec`, `negative` and `length` as the overflow path does. I prefer this to filling the whole picture with "!". All "!" is meant for the case where even the integer digits do not fit, and here the number itself can still be shown.

The header comment also needs a sentence saying the plain number stands in when a negative value has no place for its minus. The tests should pin three cases. ".99" with -0.5 should give "-'5", which checks the decimal mark and the cut to length. "x99" with -12 should give "-12". "9" with -0.4 rounds to zero, and the expected result is "0" with no stray minus. I still need to confirm why that last case comes out unsigned. It is probably the `digits` condition or how `negative` is settled after rounding.